The archive directory helpers live behind a header whose name no longer matches what they do. The plain single-table form and the archive forms also handle folders unevenly. The run tests, including the payer-line test, should keep building against the reorganised update and job code, with the same behaviour as before.

The payer-line run test includes update/archive_directories.h to get BuildDirectoryList. For each entry of step 168 it creates a matching folder under ctx_.dirs.backup with EnsureDirectory, then copies the bsclaim .dbf, .dbt and .mdx files in from the level-167 install. The helpers are moving to update/step_folders.h, which now also handles the plain form by returning only the root entry. The directory helper is now called CreateDirectoryPath, as in the shared ArchiveTest setup, which sets the work folders through SetWorkFolders.

So this test only needs its include changed and the one call renamed. Its logic stays as it is. Step 168 probably is not plain, so the list should still include the archive folders. It is worth checking that the backup folders still end up where the copy expects them. Whether the test passes unchanged after the rebuild is what confirms the move left behaviour alone.